While the object table is still being filled, every batch of rows that arrives rebuilds the whole table. An open Name or Price cell editor closes mid-typing, and the selection and scroll position jump. Users should be able to edit and browse as soon as the first rows appear. Rows read later should show up in their sorted, filtered place, and rows read again should update or move without disturbing anything else. The rules for pending edits and the thumbnail reading should also not live tangled inside the table model, so other views can share them.

Today `addRows` wraps the whole batch in `beginResetModel`/`endResetModel`. It overwrites rows whose file is already known, appends the rest, and recomputes `mView`. A reset invalidates every persistent index, so the view drops its editor, its selection and its current index. The fill runs in the background and hands rows over in batches. That means a player who starts editing a cell while the folder is still being read loses the edit each time a batch lands. The reset is the cause, and it has to go from this path.

I'm splitting the batch into two kinds of work. Rows for files already in `mRowOfFile` are replaced in place. Once they are, I compute a fresh `viewOrder()`. If it differs from `mView`, the replaced values moved the row under the sort or the filter. In that case I need exactly what `sort` already does: emit `layoutAboutToBeChanged`, remap persistent indexes through a source-to-row table, and emit `layoutChanged`. I'm pulling that into a `relayout(view)` helper and calling it from both places. If the order is the same, a `dataChanged` over the whole table is enough.

New rows get their `mRowOfFile` entry at `mRows.size() + added.size()`, so they are numbered as if already appended. After the replaced rows are handled, they are appended and the view order is computed once more. The sort is stable and existing rows keep their relative order. So the old rows appear in the new view in the same sequence as in `mView`, and the new ones fall into contiguous runs between them. For each run I call `beginInsertRows`/`endInsertRows` and splice that slice into `mView` at the same position. A layout change cannot be used here because it cannot change the row count. A single reset would bring back the problem I'm fixing. New rows the filter hides produce no run and no insert. A batch that is empty returns early. I still need to confirm that a file never appears twice as new within one batch. A second copy would be looked up at an index that is not yet in `mRows`.

While I'm in here I'm moving the pending-edit rules out of the model. The checks for which columns are editable, what Price text is acceptable, when a typed value equals the stored one, how values are shown, and how files are grouped into batches all move into core `PendingEdits` and `isEditableColumn`/`acceptedCellText`. The model becomes thin calls: `set`, `changes`, `shownText`, `discard`, `retain`, `batches`. `retainFiles` now asks `retain` directly and emits `dataChanged` and `pendingChanged` itself, instead of building a list for `discardChanges`. `setFolder` takes `hadPending` from `discard()`. The thumbnail worker, with its generation counter and its one-batch-at-a-time queueing, moves into a `ThumbnailLoader` that a page loader can also use. `clearThumbnails` calls `clear()`, and a loaded handler lands in `thumbnailLoaded`, which keeps the old cache-then-notify behaviour.

The header and the view change along with this. The header drops `Pending`, `BackgroundJob` and the map. The view's cell delegate uses the editor's number-box keys instead of a regex validator. The view also fills through a `BackgroundTask`. The destructors become default because the owned helpers cancel their own work, which is worth checking in the loader.

Tests should pin down several cases. With a persistent index on a row, adding new rows that sort before it should shift the index to the row's new position and keep it valid. New rows should appear exactly where a full `viewOrder()` puts them. A replaced row whose sort key changes should move with its persistent index. A replaced row that now fails the filter should leave an invalid index. New rows that are filtered out should leave `rowCount` unchanged. Thumbnails finishing after `setFolder` should not reappear.